The fault tests for closing calls only promise that every recorded answer reaches the outbox at least once. A killed closing call may repeat lines, and the outbox checks let the numbering skip in that case. Sends that die partway, for example after the service has already accepted an upload, are not covered at all. The tests should promise exactly once: every answer appears in the outbox or in what the service already received, and nowhere twice. Numbering should always run without gaps, and a terminal's send should be something a separate test process can run against the service double.

Today `readOutbox` takes a `numbered` flag. When it is false, the check that each serial follows the one before is skipped. `checkAllClosed` forwards that flag and always starts from an empty `got` map, so it only ever looks at what is still in Respuesta.tsv. That is the "at least once, gaps allowed when a killed call repeated some" contract. Once sends join the mix it no longer fits. A send moves lines out of the outbox to the service, so answers already uploaded would look missing. Tolerating gaps would also hide exactly the duplication I now want to catch.

I will drop `numbered` entirely, so every text read has consecutive serials. `checkAllClosed` will take the `got` map by value, defaulting to empty. A caller can then first run `readOutbox` over each upload the service double received, which the comment already says it accepts, and hand that map in. Because `calls` records a "/" wherever a call's lines begin, a call that went out once in an upload and again in the outbox shows up as repeated. This gives me exactly-once across both places without a second checker. The existing comparison against `lines`, the check that the outbox starts at serial 1, the match between NumRegistro and the last serial, and the lock and leftover checks all stay as they are. Any caller that passed `numbered = false` has to change; I still need to look for those, probably the killed-closing tests.

The worker process needs a send mode so a send can be SIGKILLed like a closing call. That worker must use the same farmacia, empresa and clave that the double accepts. Instead of repeating the three values in the test and the worker, I will put them in one inline `serviceConfig()` in this support header, which both already include. The process test will use it in place of its own copy, so the values can no longer drift apart.

One edge case: each text is numbered on its own, because `readOutbox` restarts from serial 0 per call. So an upload and the current outbox are each checked for continuity separately, not as one run. The tests should pin down a send killed after the service accepted it, followed by the next send, and then assert that every closing call's lines appear exactly once across the uploads and the outbox, with unbroken numbering in each.